When a running game is sent key taps much faster than it reads them, the input log fills up. Every frame the game reads a few events, the queue drops just below its limit, the log says presses are taken again, and the next tap is refused and logged once more. One long burst of input turns into two log lines per frame. A flood should be logged once when presses start being refused, and once when it is really over, with its count. A real-input end-to-end test should show that this holds for a live game.

Right now the input queue tracks refusal with `m_refusing`. The first refused press at the limit sets it and logs that presses are refused. In `take`, once `m_events.size() + m_quits` is below `kLimit`, it clears the flag and logs "presses are taken again; N were refused so far". That works for a single overflow while the game is paused. In a running game under a steady flood it goes wrong: the game reads a few events a frame, which puts the queue one or two below the limit. That counts as "taken again", and the next push is refused and starts a new "refusal". The log ends up with a pair of lines every frame for as long as the flood lasts.

The cause is that the end of a flood is checked against the same threshold that starts it. I don't want a time-based rate limit on the log line, because the queue has no clock and tests would need to fake one. I'll add hysteresis in the queue instead. A flood starts at the first refused press at `kLimit`, and it ends only once the game has read the queue down below `kFloodOverBelow`, which is `kLimit / 4`. The end-of-flood line then gives the presses refused during that flood and the running total, so a second flood later gets its own count. The unit tests in the queue's own suite cover that exact sequence with a simulated reader. What I'm adding here is the end-to-end check that a real game, fed through the X server, behaves the same way.

To do that I need a way to flood the game. I'll give the sample-run helper a method that taps for a given number of seconds, as fast as the X server accepts them. It will use a set of keys that on the title screen only move focus: Down, Up, w, a, s, d, Tab and z. That way the game stays on the title and never starts a level or quits halfway through. Each key must not repeat sooner than `kSameKeyAgainMs`, or SDL could merge two taps of the same key. So the method taps the whole set, then sleeps until that interval has passed since the round began, and returns how many taps it sent. `std::size` on the key array needs `<iterator>`.

The test starts the game, floods it for `kFloodSeconds` (4 seconds, long enough that roughly the first second fills the queue), and stops it with SIGTERM. Then it counts lines in the log. At least one "presses are refused" line must appear. If there is none, the queue was never full, the test proves nothing, and the failure message reports how many taps were sent. There must be at most two refusal lines, and at most two end-of-flood lines, counting both the new "presses refused while more waited" text and the old "taken again" text. Today's code fails that bound by a wide margin, so the test catches a regression to the old behaviour whichever wording comes back.

I leave room for two lines rather than exactly one because the X server's pace and the game's frame times are not under my control. A single slow spell could drain the queue below the lower threshold and let a second flood start. That is still the intended behaviour, not spam. Once the SIGTERM arrives, the game may or may not get far enough to log the drained line, so I put no lower bound on that count.

Finally, the file's opening comment lists what these runs check, so it gains the sentence that a flood of taps is said once in the log.